Exporting a document to RTF should give the same result however the body text happens to sit in the chunk buffer. Today nothing checks that when the text is spread over several blocks, some empty, or when blocks carry zero bytes after their text. The template merge should always leave exactly one block. It should drop only the last closing brace, trim and renumber as it does now, and treat a zero byte as the end of a block's text. Otherwise hidden or stray bytes could reach the written file, or the document's end could come out wrong.

MergeTemplateTables takes the body held in a CRtfChunkBuffer and prepares it to sit under the template. It cuts everything before the generator group when there is one, turns \viewkind4 into \viewkind1, renumbers colour indices such as \cf1 to match the template's colour table, and drops the body's last closing brace so the template can close the document. The existing tests feed it one contiguous block. The buffer itself allows more than that: AppendCopy and AppendNew add separate blocks, Join merges them, and each block is allocated one byte larger than its size so that it ends in a zero.

The producer side is changing around this. AppendRtf now takes a length and, as its test shows, stops at an embedded zero byte. Allocate now puts large blocks on huge pages through posix_memalign, and that memory is not zeroed the way calloc memory is, so the code has to clear it explicitly. Under both changes the zero byte matters as an end marker. I want the merge pinned down so that block boundaries and zero bytes cannot change its result. It probably has to join the blocks first and read each block's text only up to its first zero, not its full recorded size. I will confirm that in its body while I write the tests.

I could write one test per case, but the rules are the same for every layout, so a table works better. Each row gives a rule, whether the merge uses the shipped template, the input, and the expected merged text. I run every row under three splits and three trailing-zero counts. The first split is a single block. The second is a one-byte first block. The third uses sizes 3, 0 and 2, which puts an empty block in the middle and often cuts a control word in half. The zero counts are 0, 1 and 3. A small FillBlocks helper clears the buffer, slices the text by those sizes, puts the rest in a final block, and appends the zeros to every block. Every run must leave GetBlockCount at 1 and produce exactly the expected text. The failure message names the rule, the block count and the zero count, so a failure points straight at the layout.

The rows cover the edge cases of the brace rule and the other edits. In one the brace is the last byte. In another it has a line end after it. In a third a brace sits earlier in the text and text follows the last one, so only the last brace goes and the trailing x stays. One row has no brace at all. The other rows check that the \viewkind edit happens along with the brace removal, that the generator cut and the renumbering work together, and that renumbering still works when the brace is the final byte and there is no generator, so the header stays.

A second test goes through ExportDocumentRtf with a body that has a zero byte in the middle. The written file must contain the text before that byte, closed the way the expected string gives it. "versteckt", which comes after the zero, must not appear. This checks the whole path to disk, not just the merge.

Other places must fit these expectations. Join has to keep the zero after the joined text, and the new buffer test checks that for large sizes on repeated rounds, since freed memory can be handed out again with old bytes in it. AppendSanitizedFragment's new fast path for plain runs has to keep stopping at zero, which is why its table leaves byte 0 out of the plain set.